Started under `nohup`, or from a service that ignores SIGHUP, the tool still shuts down when a hang-up arrives. It should honour a signal that was already being ignored when it started. It should also give each stop signal back the disposition it had before, not reset it to the default. That matters to anyone who launches or embeds it expecting their signal setup to hold.

Right now the StopSignals constructor installs onStopSignal for SIGTERM, SIGINT and SIGHUP without asking what each signal did before. The destructor then sets all three to SIG_DFL. So a SIGHUP that nohup set to ignored becomes a stop request. Any handler someone else had installed is lost once we are destroyed, and a signal that was ignored ends up at its default action, which would kill the process. The cause is simply that the earlier disposition is never read.

My plan is to query each signal first with sigaction(sig, nullptr, &old) and keep the result in a per-signal array next to `watched`. I only install our handler when that query succeeds, the old handler isn't SIG_IGN, and the install itself succeeds. I mark those signals as taken. In the destructor I put back exactly what was found, and only for taken signals, then clear the flags so a second instance starts clean. I'll keep using sa_handler and sa_flags as they are now.

Tests should check two things. First, the tool keeps logging through a SIGHUP under nohup and still stops in an orderly way on SIGTERM. Second, an ignored SIGHUP stays ignored while we run, and a foreign SIGTERM handler is restored afterwards.